Adding many rows through one recordset does needless work on every Update. Each new row rebuilds the INSERT text from scratch, even when it sets the same columns as the row before. It also rebuilds the list of base columns, with their types and positions, that is read back after the insert. Bulk inserts, such as a receipt applying many vouchers, pay that cost on every row. The statement text and the read-back column set should be built once and reused while they stay valid. Behaviour must stay the same: the same SQL, defaults and identity values read back, and UPDATE unaffected.

Today Recordset::Update walks every column and collects two things in one pass: the bracketed base names of the changed columns and their bind values from editRow. From the names it builds either an INSERT with DEFAULT VALUES or an INSERT with a column list and one "?" per name. When the recordset adds a row to a table with a rowid, it walks the columns again. It keeps every column with a non-empty baseColumn, along with its ColumnInfo and position, and passes those to backend->readLastInserted. None of this depends on the row's values except which columns are marked changed, yet it is all recomputed on every call.

The column set to read back is fixed once writes are prepared. It depends only on d.columns and their baseColumn. So I build storedColumns, storedTypes and storedPositions in prepareWrites, next to where tableIsView and tableHasRowid are set, and Update just uses them. The INSERT text depends on which columns changed, so I cache it together with the QList<bool> that produced it. I rebuild it only when insertSql is empty or when insertColumns differs from d.changed. Comparing the whole flag list is cheap and exact. It covers the usual bulk case, where each row sets the same fields, and it still gives correct SQL when a row sets a different subset. Both the empty case with DEFAULT VALUES and the column-list case go through the same cache.

The bind values still have to be gathered for every row, since they change each time. So I split that loop from the name building and move the names into a small lambda. The insert path calls it only when rebuilding. The update path calls it every time, because the UPDATE text depends on more than the flags. I leave UPDATE uncached and its early return on an empty name list unchanged.

These caches live on RecordsetData, so they must be reset wherever the recordset is opened again. Otherwise a reopen on a different table would reuse stale SQL or stale positions. finishOpen already clears table and keyColumns, so I clear the five new members there as well. I also need to check whether prepareWrites can run more than once per open. If it can, the stored lists would be appended twice, so it is worth confirming it runs only after finishOpen has cleared them. On the backend side, readLastInserted builds its SELECT the same way every time. The SQLite backend can keep that text keyed by table and column list and skip requoting, while still going through cachedStatement for the prepared handle.

The other edge cases are a recordset with no base columns at all, where storedColumns is empty and the read-back is skipped as before, and a table without a rowid, where nothing is read back. If the table ever changed between opens without going through finishOpen, the cached insert would be wrong. That is why the reset belongs in finishOpen and nowhere else.

A test should add several rows that set the same columns and check that each is inserted with its defaults and identity values read back into the recordset. Then it should add a row that sets a different subset, and one that sets nothing and so uses DEFAULT VALUES, and check each produces the right row. Finally it should close and reopen on another table and add a row, to confirm no stale insert text or positions are used.